When a CD drive cannot be opened for reading, the rip just fails and nobody can tell why. Both libcdio layers are told to forget their messages, so the rip log says nothing about the cause. The log also does not say which drive did the reading. What is wanted is a log that shows what the CD layers reported when opening a reader failed, and that names the drive by its vendor and model. Users then have something concrete to act on, and reports from different drives can be compared.

At present this file holds the whole paranoia reader. There is a thread_local `CurrentEvents` that the layer's context-free callback counts into, an `EventScope` that sets it for the length of a read, and `ReportOf`, which turns the counts into rereads, corrections and skips. `ParanoiaReader` stops delivery before `FirstSkipped`. `OpenReader` calls `cdio_cddap_identify` with `CDDA_MESSAGE_FORGETIT` and also sets verbosity to forget. Any failure in identify, open or `cdio_paranoia_init` returns nullptr with no word of why. The drive also offers nothing that tells its make.

The reader needs to grow. It has to be limited to the range it reads, and to be interruptible. It has to tell the exact sector where delivery ended. It has to stand between the layer and the drive so that the layer reads back sectors already delivered instead of hammering a given-up one. I could keep growing all of that here, next to table-of-contents and device code. I would rather move the reader into its own unit and call one `OpenParanoiaReader(Device_, Settings, messages)`. Then this file no longer includes the paranoia headers, `<array>` or `<climits>`. It gains `<utility>` for `std::exchange`. The event counting and `ReportOf` logic go with the reader, and this file keeps only the device side.

For the messages, the opener fills a string, and `DeviceDrive` appends it to `OpenMessages_`. I append rather than assign, so that two open attempts before anyone takes the text do not lose the first. `TakeMessages()` hands the text over and leaves it empty, so each range's log holds only its own opening. The library side already combines this with what the cdio log handler kept. Warnings and errors now go to the handler instead of being discarded. Both sources are bounded, so a chatty failing drive cannot flood the log. The `Drive` interface needs `TakeMessages` and `Model` as virtuals. Image drives probably want defaults that return empty strings, and I still need to check that.

For the model, I open the device with `cdio_open(..., DRIVER_DEVICE)` and ask `cdio_get_hwinfo`. The INQUIRY vendor and model fields come space-padded, so `Trimmed` strips leading and trailing spaces. It returns empty for a field of only spaces. An empty model gives an empty answer, because a vendor alone names nothing. An empty vendor gives the model alone. The answer is kept in an `optional`, since a drive's model does not change and asking means opening the device again. The handle goes through `Share`, so it is closed when `ModelOf` returns.

Some edge cases matter. `Trimmed` handles only spaces, which is what INQUIRY pads with, not tabs. If `cdio_open` fails or `cdio_get_hwinfo` returns false, the answer is an empty string and no error. The log simply names no drive.

A test should pin down a few things. `Trimmed` must turn "  HL-DT-ST  " into the trimmed text, turn all spaces into empty, and leave text without padding alone. Model joining must cover the cases of vendor plus model, model alone, and vendor with no model. `TakeMessages` must return what a failed open said and then return empty on a second call. Two failed opens must both appear. With an image or a missing device path, `OpenReader` should still return nullptr, but now with the layer's explanation in the messages.